The push notification settings screen shows its text only in hardcoded Chinese. This covers the navigation title "推送设置", the "已开启"/"已关闭" notification status, and the row titles. Users running the app in another language still see Chinese here. These strings should be looked up through the app's string table, as the other settings screens are, so the screen follows the user's language.

In PushSettingViewController, setupView hands the literal "推送设置" to configTitleViewForNavigationBar. setupTableView fills `state` with the literal "已开启" or "已关闭", depending on isAllowedNotification(). cellForRow sets `row.title` directly on the cell's text label. None of these go through translation. The sibling settings controllers (settings, refresh, about, feedback, debug server) are getting the same treatment. They wrap their literals with localizedString from foundation/StringTable.h, so I include that header here and use the same call.

I keep the Chinese literals as the lookup keys. The row table stays in Chinese, and I translate at display time in cellForRow, not in the data. That leaves any code that compares or keys off `row.title` unchanged, which is probably fine, though I still need to check whether anything else reads those titles. The switch logic, which compares JPushManager tags to `kind->on`, stays as it is. Those values are tag identifiers, not user-facing text.

One thing I can't settle from here is what localizedString returns when a key has no entry. If it falls back to the key, untranslated locales still show Chinese, which is acceptable. I also need to confirm that the string table has entries for these keys. A test should check three things under a non-Chinese locale: the title, the status text in both the enabled and disabled branches, and each row title resolve to their translations.